Two places in the code write a file by replacing it whole: saving a profile document and writing a private file. Each carries its own copy of the write-to-a-temporary-then-rename logic, and the copies have drifted. The private-file copy retries interrupted writes and opens its descriptor close-on-exec; the profile copy does neither. I want one shared way to replace a file, so both callers behave the same. Profiles should keep the mode their owner gave them, and private files should stay readable only by their owner.

Today `XmlDocument::Save` calls a local `WriteFileReplacing`. It makes a temporary beside the target with `mkstemp`. It copies the old file's permission bits if `stat` succeeds, or else derives 0666 minus the umask, and ignores whether `fchmod` worked. Then it writes, fsyncs, closes and renames. Its write loop treats any negative return as failure, so an EINTR aborts the save. A zero-byte return would make it loop without progress. `ReplacePrivateFile` does the same dance with `mkostemp` and `O_CLOEXEC`, relies on the 0600 creation mode, retries on EINTR, and treats a zero write as failure.

Rather than patching the profile loop to match, I'm pulling the routine into a shared `ReplaceFile` under common. It takes a mode choice: `ReplacedFileMode::kKeep` for profiles and `kPrivate` for private files. `ReplacePrivateFile` becomes a one-line wrapper, and its header comment points at `ReplaceFile` instead of restating the steps. The profile file loses its `fcntl.h`, `sys/stat.h` and `unistd.h` includes. `ReplaceFile` reports only success or failure, so `Save` now sets `error_` to "cannot write " plus the target itself. The separate "cannot create a file beside" message goes away, which callers or tests matching on it would notice.

The shared routine has to reproduce the profile behaviour: keep an existing file's mode, and probably fall back to umask-derived permissions for a new file. It must also remove the temporary on any failure. Tests should pin down a few cases. Saving over a profile with an unusual mode keeps that mode. A private file ends up 0600. A failed write leaves the original untouched and no temporary behind. A failed save reports the "cannot write" message.